When a corbel or beam design needs compression steel in the nose, the software only prints a passing note. The required-areas report line leaves this area out. The requirement gets lost in the results and in the final report. It should appear next to the other required areas, so the engineer places and checks it.

Today Write_Required_Areas_Line writes a fixed list of Area_Item entries: the tie, stirrups, inclined bars, the v1 and v2 splits, and the bent bars. It writes one list for the envelope summary and one for a single load case's Load_Case_Result. The nose's compression steel shows up only as a note when the design routines meet a nonzero top (beam) or bottom (column corbel) area. It is never stored. Once the work structures carry As_nose, and the results and the summary envelope take it over, the report line just needs one more item in each branch.

I index it ",Nase" under "s", with no z3-style annotation, the same way the other plain areas are written. Write_Area probably already skips zero or absent areas, since most rows here have no requirement. I still need to check that, so designs without nose steel keep their line unchanged. I append the item last, so the existing order stays intact. Tests should check that the nose area reaches the summary and is written through this line.